Today a camera that has no DV output gives clients only RGB pictures, and no DV frames. Such a camera should also be recorded as DV. Each sample should carry the moment the camera took it, where that moment is known, and not the moment it reaches the queue. Frames lost inside the graph should show in the dropped-sample count. Clients and the crew's trace also need to see how a camera without DV is being recorded.

The graph host interface today has three relevant calls. Post_sample takes a kind, a time and bytes. Set_rgb flags RGB output. Graph_stopped and the error calls report problems. The object stamps every sample with the tick taken when it is posted on the streaming thread. That is the best it can do when nothing better is known. But a graph that encodes a camera's pictures into DV frames knows when each picture was taken, so a frame woven from those pictures should carry that tick. Frames the graph itself discards, such as pictures it cannot weave, are never posted, so nothing counts them.

I am giving Post_sample an optional taken tick that defaults to nullopt, so that existing callers keep their behaviour. When it is empty, the object falls back to the server tick. I am also adding Count_lost, which adds to the same dropped count as queue overflow but only while the object is running. Set_camera_mode stores a text for a "CameraMode" property, and the client can trace it. Every host has to implement the new pure virtuals, including the counting host in the tests. Tests should pin down three things. A given tick reaches the sink unchanged, including a negative value near the wrap. Losses of different kinds add up within a run. A loss reported after Stop is not counted.